The fallback test for allocation failure is awkward to read and to debug. Each step needs a second callback to check the result, and steps that return nothing have to return a dummy value. When a run fails, the report shows only the allocation number, not which step broke. The check also reads the settings through an accessor that can insert the key, so a missing key is not cleanly reported as missing. I want each step to say in one place whether it fell back, and I want failures to name the step. The msi_log_path case table should also lose its redundant entry.

Today fail_each_allocation takes two callables. The first is a step that runs on fresh settings with msilog set to ON while allocation number N is armed to fail. The second is a check that gets the settings and the step's outcome once failures are disarmed. It loops over N = 1, 2, … and stops at the first run whose allocation count stays below N. For every earlier run it wraps the check in SCOPED_TRACE(number). Two of the four steps, assemble_parameters and apply_msi_log_option, return nothing, so their lambdas return 0 only so that auto outcome has a type. They share a kept check taking an unused int. The checks also use settings["commandline"] and settings["parameters"]. On a map, operator[] probably inserts when the key is absent, so the check changes the settings while it reads them. The trace also carries only the number, so a failing run does not say whether it came from split, assemble, log path or log option.

I plan to fold the check into the step. Each step returns a bool that says whether the settings and its result fell back as documented. fail_each_allocation takes a name for its messages. It uses EXPECT_TRUE(fell_back) << name << ", allocation " << number for each failed run, and adds the name to the EXPECT_GT and EXPECT_LT messages at the end. This removes the dummy returns, the shared callback and the separate outcome type.

The catch is that the check now runs while the failing allocation is still armed, before fail_at goes back to 0. If the check allocates, it can move the counter or trip the failure itself, and then the result reflects the test rather than the code under test. So the check has to allocate nothing. I'll add a small helper, holds(settings, key, value), that calls settings.find(key), requires a non-null pointer, and compares the pointee with an existing std::string. The comparison allocates nothing. A missing key becomes a plain false instead of an inserted empty entry. I still need to confirm that settings_map::find accepts a const char* without building a temporary std::string. If it does build one, the helper would allocate and defeat the purpose.

The remaining checks follow the same rule. For split, split_command_line(line, settings).empty() looks at the returned string, and holds checks that commandline still equals line. For log path, !msi_log_path(settings, base_folder) only tests the optional. The two parameter steps check that parameters still equal kept_parameters. The bool from the final run that completes is ignored, because the break on allocations < number comes before the expectation. A fully successful run need not count as a fallback, and that ordering matters. The guard that resets fail_at on exit and the 999 ceiling stay as they are.

In msi_log_path's case table, "On" already covers a mixed-case value that is not exact, so the all-lowercase "on" entry adds little and I'll drop it. "ON " and " ON" still cover surrounding spaces, and the empty and absent values are still there, so only the exact "ON" asks for a log.

The test should still show three things. Every armed allocation ends in the documented fallback: split gives an empty result and leaves commandline as the full line, msi_log_path gives no path, and both parameter steps leave parameters unchanged. Each step has at least one failing allocation. Each step finishes within the limit. A failure message should name the step and the allocation number.